Reading a playlist asks the file system for the file's size several times. It asks once to size the row reservation, again for the progress bar of the pass that runs before the header question, and again for the main pass. Each ask can cost a lookup, and the answers could disagree if the file changes mid-read. The size should be taken once per read and used everywhere it is needed.

Today `readPlaylist` calls `ports.fs.entrySize(path)` in up to three places. `RowReservation`'s constructor takes the `FileSystem` and path and calls it itself, and each `ReadProgressMeter` gets a fresh call. If the size changes between calls, the first pass's bar and the second pass's bar could scale differently. The reservation could also disagree with the progress bar. The repeated lookups also cost time for nothing. My plan is to ask once, after the empty-playlist early return and before the header check. The result goes in a const `std::optional<std::uint64_t>` named `fileBytes` that all three users share. Asking after the early return keeps the empty case free of the lookup, just as it is now.

`RowReservation` then takes that optional directly. Its constructor is marked `explicit`, since it is now a single-argument constructor from an optional. It keeps the `value_or(0)` fallback, so a missing size still means no reservation hint. The progress meters already accept an optional size, so they just receive `fileBytes`. Any other code that builds `RowReservation` from a file system and path needs checking, probably only here. A test should use a fake file system that counts `entrySize` calls. Reading a headerless playlist, which takes both passes, should call it exactly once. An empty file should not call it at all. An unknown size should still read rows correctly.